Opening a folder with a million files, or running a search that finds that many, makes the window stop answering for a long time. Sorting the file list by a column is slow at that size, and every batch of search results re-sorts the whole list. Parsing the dates in the time columns is costly too. Clearing the list also leaves the memory of the last huge folder allocated. The list should stay responsive at a million rows: sorting, adding results, and clearing should all be quick. Check boxes, selection and scroll position must still follow their rows as before.

Today the file list model keeps one vector of rows, and that vector is the display order. A sort runs std::stable_sort over whole FileListRow objects, each holding several QStrings and more, so a million rows get swapped many times. The comparator calls lessThan, which for the time columns probably goes through timeKey, and timeKey trims the text and runs a QRegularExpression on every comparison. So there are n log n regex matches and case folds instead of n. Worse, append re-sorts everything after every batch, so a search that streams in results does quadratic work. clear() calls rows_.clear(), and that keeps the capacity.

My plan is to stop moving rows at all. rows_ stays in arrival order, and a new order_ vector of uint32 indices says what is shown at each view row. An at(row) helper maps a view row to rows_[order_[row]]. data, setData, shown and setAllChecked all go through it, because rowCheckChanged must report the view row. Resetting to column -1 then just fills order_ with 0..n-1. Because rows_ holds rows in arrival order, that is exactly arrival order.

Sorting becomes sortFrom(from). It builds each row's key once: a case-folded string for columns 0 and 5, timeKey for the times, the byte count clamped to INT64_MAX, or the recoverable share scaled to an integer plus a flag for whether it is present. It then stable-sorts small indices over those keys. Ties break by arrival and reverse with the direction, which matches how before() orders rows. Rows without a recoverable value stay below the others in either direction, as now.

For append, I sort only the new tail and then std::inplace_merge it with the already-ordered prefix using before(). That costs about n plus k log k instead of a full re-sort. New rows must be described before their keys are read, as sort already does for nonzero columns.

The persistent-index remapping currently lives inside sort. I pull it out into persistentBefore and persistentAfter so append can use it too. I also reserve the rowOf map up front and insert only the arrivals that matter, not every row.

timeKey can lose the regex. A small hand scanner gives the same pattern: 1–2 digit month, '/', 1–2 digit day, '/', 1–5 digit year, at least one blank, hour, ':', exactly two minute digits, optional blanks, then exactly AM or PM. I should reject a digit run longer than allowed rather than split it, and accept only ASCII digits, since \d in QRegularExpression is probably Unicode-aware. I'll check that against existing inputs.

clear() will swap both vectors with empty ones so the memory is released. append moves the incoming vector in wholesale when the model is empty and has too little capacity. Otherwise it grows rows_ at least geometrically. A public reserve lets callers that send several batches size things once.

For the dialog, which opens large folders on a worker and lists rows before their tree items exist, I add attachItems. It fills in missing tree items by entry, takes their check state, and signals only when a check actually changed. order_ is uint32, so rows are limited to 2^32; that is fine.

Tests should pin down several things. Sorting each column gives the same order as the old comparator, ties included and in both directions. Appending to a sorted model equals sorting everything at once. Persistent indexes follow their rows through both. Column -1 restores arrival order. timeKey parses and rejects the same strings as the regex did. setAllChecked reports view rows after a sort.